This file no longer matches the project's formatter settings. Running the formatter over it rewrites several short function definitions and the table of text fields in the staff record reader, and other files have the same kind of drift. That churn then lands in unrelated changes and makes real edits harder to review. Please bring the file into line with the configured formatting, alongside the other files that drift the same way, so the formatter leaves it alone. Nothing about how staff records are read or how passwords and passcodes are checked should change.

Several free functions in the file are written on one line: the anonymous-namespace helpers `key` and `hashed`, and the out-of-class `StaffModel::checkPassword` and `StaffModel::checkPasscode`. The formatter's settings seem to allow single-line bodies only for functions defined inside a class. The test harness elsewhere fits that reading, since `selectRegister` is joined onto one line and `selectBranch` stays on one line there while the free `makeRegister` gets split. So these four definitions need their bodies on their own lines. The `kTexts` table in `fromMap` lists one `{suffix, member}` pair per line, but the formatter packs braced initializer lists to the column limit and aligns them into columns. That gives two pairs per line. The test's `cases` vector is laid out the same way.

I could keep the one-per-line table readable by fencing it off from the formatter. But that adds a local exception that has to be maintained, and the packed layout still reads clearly as pairs. The point of this work is for the formatter's output to be the source of truth, so I will accept its output. I am not changing any settings, only running the formatter over the file.

Nothing here may change behaviour. The one place I have to look closely is `kTexts`. The loop in `fromMap` reads each entry through `readText(map, key(t.suffix))`, so every suffix string and member pointer has to survive the re-wrap unchanged and stay paired correctly. That includes `_identity_number` with `billingUserIdentityNumber`, and `_name` with `billingUserName`. The entry order should also stay as it is, because any error from `KELVORA_TRY` would otherwise come from a different field first. The existing staff-model and sign-in tests should pass untouched. A formatter check over the file, if the project runs one, should report no differences afterwards.